The test helper that answers every message window always clicks the first button present among Ok, Yes, No, Cancel and Retry. A test cannot answer a particular message differently, for example say "no" to a question, so the paths behind other answers stay untested. Tests need to choose, per window title, which button to click at each showing.

Today answerEveryMessage posts a Poller that logs each new message window's caption and text. It then clicks the first visible button from the fixed order okay, yes, no, cancel, retry. A caller has no say. I want an optional map from window title to a queue of button names, defaulting to empty, so existing callers keep compiling and behave as before. A std::map keyed by caption with a std::deque of names lets a title take different answers at successive showings, popping one name per showing. When a title's queue is empty or missing, the poller falls back to the fixed order.

The poller has to own a moved copy of the map and consume it. If the named button is not on the form, nothing is clicked and the name is still used up. I need to check what that does to the dialog. A form still visible after the click goes into answered, as the fallback does, so it is not logged twice. A test should pin down that the scripted buttons are taken in order, and that showings after the queue runs out fall back.